The exporter's test suite has grown redundant. Several tests restate, often byte for byte, behaviour that other tests already pin down. In the document tests, one compares an entire minimal file against a hand-copied header, prolog and trailer, and another checks bounding-box rounding. Sibling suites have similar overlaps in patterns, lifecycle, placed files and gradient fills. Every wording tweak to the emitted PostScript means editing the same text in several places, and failures report the same fault many times. I want a leaner suite that keeps each behaviour covered once and drops duplicates and the helpers that only they use.

In the document tests, three file-scope helpers exist only to feed one test. `kProlog` and `kTrailer` are long hand-written copies of the Illustrator procset prolog, setup and trailer. `HeaderLines` builds the `%!PS-Adobe-3.0` header and calls `aiexport_platform::ComputerName(68)` for the `%%For:` line. `MinimalPictureIsTheSkeletonInOrder` glues these together with the `%AI5_` lines and demands that `Finish()` on an 8.5 by 11 session returns exactly that text. `BoundingBoxTruncatesTowardZero` records a picture whose origin sits half a point below zero. It then looks for `%%BoundingBox: 0 0 143 71` and the `-0.5000` HiRes box.

The skeleton test is the costly one. It duplicates every byte of the prolog and trailer, so any change to a procset name or ordering must be made in the exporter and again in this copy. The copy shows only that the two texts are equal, not that either is right. The structural facts worth keeping are already pinned more narrowly. `MarksPointAtTheLinesTheyName` checks that `commentsEndMark` and `prologEndMark` land on `%%EndComments` and `%%EndProlog`. `TitleKeepsParenthesesAndCreationDateIsUniversal` covers the header's title and date. So I am dropping the whole-file comparison rather than rewriting it as a series of `find` checks, because that would just be the same duplication in another shape.

The bounding-box test is a closer call. Truncation toward zero for negative edges is a real rule, and I should confirm that another test still exercises a negative or fractional box before I let this one go. If nothing does, I keep it. Its removal rests on the behaviour being covered elsewhere, not on it being unimportant.

Once those two tests are gone, `kProlog`, `kTrailer` and `HeaderLines` have no callers and go with them. The anonymous namespace then holds only the `Document` fixture, which still sets `SOURCE_DATE_EPOCH` to 0 for the remaining tests. Dropping `HeaderLines` removes this file's only visible use of `aiexport_platform::ComputerName`, so whichever include supplies it may now be unneeded. That needs a look rather than an assumption.

The same pruning applies in the sibling suites. In patterns, I drop the setup-ordering test and the white-background row of the background table. In lifecycle, the descriptor test goes, and so does the block asserting that unknown or payload-free ops return 1 with a null payload. In placed files, the placed-EPS and linked-TIFF tests go. Their one unique check, that a 258-byte path with no NUL is escaped whole and read no further, moves into a combined full-path test alongside the bitmap case. In gradient fills, the `Sunset` instance test goes, and the small `Move`, `LineTo`, `DefineByRecords` and `GradientFill` helpers are dropped or inlined into `Rectangle` once they lose their users.

No new behaviour needs testing here. What I have to protect is coverage: every behaviour a removed test pinned should still fail some remaining test if broken. Before finishing, I will check that the surviving document tests still cover mark placement, title escaping and the creation date. I will also confirm that the merged placed-file test still catches a read past the `filePath` array for both the PostScript and bitmap records.